The process inspector fetches its detail for the selected process both when a poll is applied and on its own 2 s timer, which run independently. With a fast polling interval the timer adds fetches that a poll has just made, doubling work for no benefit. The detail should be fetched once per applied poll, and the timer should only step in when a full period passes without one. That covers a slow polling interval or a freeze that holds polls back, so the detail is never more than one timer period old.

Today the inspector's detail refresh has two independent triggers. Applying a poll fetches the detail for the selected process, and the 2 s timer fetches it again on every tick, whatever the polls are doing. The existing tests describe it that way. The focus test says the 2 s timer fetched the new process, and the failed-fetch test counts "the apply's fetch and two timer ticks". With the default one-second polling, roughly every other second gets two fetches for the same process. That is wasted repository work and adds nothing for the user.

What I want is for the poll to be the main source of freshness, with the timer as a backstop. Each applied poll fetches once. The timer fires a fetch only when a whole period has gone by since the last fetch, so every poll-driven fetch effectively restarts its period. I could instead stop the timer while polls arrive, or drop it entirely, but neither works. The polling interval is user-configurable and can exceed 2 s, and a frozen view holds polls back, so without a timer the detail would go stale indefinitely. Restarting the period on each fetch keeps a single, simple rule that covers all three situations.

The edge cases are the ones worth pinning. At a 1 s interval, fetches should land exactly on each poll, one per second, with no extra timer fetches. At a 5 s interval, the timer fills the gaps: 2000 and 4000 ms from the timer, 5000 from the poll, then 7000 and 9000 from the timer again, and 10 000 from the next poll. When frozen, every poll is held back even though the repository now reports a new process. The fetches should then come from the timer alone at 2000, 4000 and 6000, and they should still target the selected process, idOf(1), not anything from the held-back snapshot. The very first apply still fetches immediately.

The test drives each case from a fresh start, setting polling_interval_ms before start, and advances the fake clock in 500 ms steps. After each step it records the elapsed time of every new detail request, then compares the full list with the expected times. Between cases it resets the service and clears the recorded requests so each case starts from one fetch.

The existing messages need adjusting to the new model. The focus test's assertion is satisfied by the next poll rather than by the timer specifically. The failed-fetch count is "one fetch per applied poll", and its lower bound of three stays as it is. The inspector's scheduling itself also has to change so that a fetch resets the timer's period, and that probably needs a look wherever the timer and the apply path meet.